When PLAY refuses an unready position, a screen reader reads the game's own message as written, and it does not reliably tell black from white or "too many" from "none". A reader should hear a clear kana sentence that names the row, the piece colour and whether that piece appears twice or more or not at all. In English, the box is read as shown.

Today `FindPositionFault` returns only the message text and the row, counted from 1. The window gets the row as a number, but it does not get the piece colour or the kind of failure. To build a kana reading, it would have to parse the message text, and that text is the game's own and may be translated. So I am adding `Piece` (Black or White) and `Twice` to `PositionFault`. The engine fills them where it already knows these facts: the black check sets Black, the white check sets White, and `Twice` is true when the failure pointer equals `blackTwice` or `whiteTwice`. The window then chooses one of four kana sentences.

The engine test should pin down that the new fields agree with the message itself. A message containing 黒 means Black, and a message containing 重複 means Twice. This catches a colour or kind that is swapped against the text. The window tests cover all four readings, and they check that the four refusals sound distinct.